Every time lots change, the rows are laid out again or the sheet's own limits are edited, the limit revision lines on the charts trigger a fresh read of the store. Each read opens the plant store and fetches the characteristic's whole limit history and all of its lots, even though none of that data has changed. Only a switch to another sheet should read the store. The other changes only need the sets and lot publishing times already held to be placed on the rows again. Edits would then stay cheap, and the lines would still follow the rows.

Today sessionChanged treats ChangedSheet, ChangedLots, ChangedShape and ChangedLimits the same way. Any of them calls scheduleRefresh, which coalesces into one refresh on a zero-delay timer. refresh opens the PlantStore and reads limitHistory and allLots. For each stored lot it looks up its row with rowOfStoredLot, takes the SetInForce at that lot's publishedAt, and skips any set equal to session_.limits(). It builds the per-row overlay and sets it unless it equals storeOverlay().limits. Only the first step depends on the store. Lot renumbering, a new layout and an edit of the sheet's limits change only the row mapping and the comparison. They do not change what the store holds.

I split the work in two. refresh reads and keeps the sets and each lot's id with its publishing time, then calls place. place does the row mapping, the comparison against the sheet's limits and the overlay update from the kept data. The scheduler takes a flag saying whether a read is wanted, and the flags from all signals before the timer fires are OR-ed together. So if a sheet switch and a shape change arrive in the same burst, the one pending run still reads. I clear the flag with std::exchange as the run starts. I keep the coalescing rather than calling place synchronously, because showing a sheet sends many changes at once. Another option would be caching inside refresh keyed by characteristic, but the signal already tells me what changed, and the notes controller is getting the same treatment, so the two stay alike.

There are edge cases. When the store cannot be read, refresh still returns early and leaves the kept data and the drawn lines as they were, as before. When the sheet has no stored characteristic, I store empty vectors, so place clears the overlay. A limits edit now compares against the data from the last read, which is right because only the sheet side moved. updateAction stays in refresh, so the role check runs on sheet switches only. That is probably fine, because the role does not change with row edits. The header needs the new members and a place declaration, and it needs utility included. NotesController gets the same split, with LotNote now held by value, so its header includes the store records instead of a forward declaration.

Tests should check a few things. Switching the sheet reads the store. Editing the limits or moving lots does not reopen the store, yet it updates the overlay, for example dropping a lot's line once the sheet's limits equal its set in force. A sheet switch mixed with another change in one burst still reads.